The order entry window is tangled up with the main frame and the order navigator. It holds a global opener that the frame has to install and clear. When it closes, it reaches back to refresh the navigator. That tie is backwards and brittle. The order window should only show and edit orders, and the navigator and frame should arrange how entry windows open.

Right now frmOrderEntry carries a static open() and setOpener(), kept in a file-local std::function. MDI installs this opener in its constructor and clears it in its destructor. open() falls back to a standalone window when no frame is present. Form_Unload reaches into frmOrderNavigator::instance() and calls UpdateGrids when OrderNavigatorOpen is set. So the entry window knows about its caller. It also knows about global state it has no business owning. I'd rather the navigator own the knowledge of how it opens entries. The navigator is moving onto NavigatorWindow, given frmOrderEntry's metaObject and a newEntry() fallback. The frame's "Order Navigator" command hands it an entry opener that routes through mdi->open<frmOrderEntry>(). Refreshing the grids after an entry closes probably becomes the navigator's job through that base, and I still need to check that.

With that in place, I drop open, setOpener, the opener() helper and the Form_Unload override from the entry window. I also drop the <functional> include and the NavigatorFlags and frmOrderNavigator includes. Its raw SQL moves to OrderStore calls. MDI stops installing and clearing the opener. Tests should pin down a few things. An order double-clicked in the navigator opens in the frame's single order window. Without a frame, a standalone entry window still opens. Closing an entry still refreshes the navigator's grids.